When info contents change, the service builds a fresh frame for every subscriber. It also checks a connection's backlog and queues the frame as two separate steps, so the backlog can grow in between. With many subscribers and large contents this costs allocations on every update, and the high-water limit is not enforced reliably. Updates should fan out cheaply, and a slow client should reliably be held back until it drains.

Right now `update` walks the subscribers and erases any whose connection is gone or reports `isClosed()`. For the rest, `deliverLocked` compares `queuedBytes()` with `kHighWater`. If the queue is over, it sets `pending` and registers `whenDrained`. Otherwise it calls `send(encodeData(...))`. That costs one freshly allocated string per subscriber per update, and the connection then stores it as its own deque entry. The size check and the append each take the connection lock separately, so other senders can slip in between.

I want the connection to do the check and the append under one lock, and to copy from a view. The service can then encode each frame into a reused `frame_`, which `mu_` guards like the rest of its state. A closed connection counts as accepted, so no drain callback is registered that would never fire. That also makes the `isClosed()` test in `update` unnecessary. Its subscriptions should go away through `dropConnection`, though I still need to confirm that path does erase them. The limit compares the queue before the append, so one frame can still push the queue past it. Tests should check that the reused encoder's bytes equal `encodeData`'s, both empty and non-empty. They should also check that a subscriber over the limit gets only the latest contents after draining, and that a closed connection's subscriber receives nothing.